Several things in the main window let the operator down. F1 does nothing, though a guide ships with the program. "设 计" with a mistyped template path opens the engine's current template, so a save there overwrites the wrong file. Long store paths and some texts run past the window. Only a database can serve as external data, and after connecting, the table box is empty, so the table name has to be typed. Wanted: F1 opens the guide at the part for the current page and does not hold the program open; design refuses a missing file with an error; every text fits or is elided with a tooltip; a CSV file can be attached; and the table box lists the database's tables and views.

Today the window tests take much of this as given. The design test expects "设 计" to pass "/labels/a.frf" to the runner even though no such file exists. After a successful connection the table box is expected to be empty, and after a reconnect it holds only the typed "labels". A failed connection gives a single message. `FakeDesktop` writes a viewer script that records its argument and exits at once, so it cannot tell whether the program waits on the browser. The tests have to change with the behaviour, and each new behaviour needs a test of its own.

For F1 I add a `QShortcut` on `QKeySequence::HelpContents` to the main window, the text tool and the backup window, all wired to `openHelp`. The risk is the browser process. If it were a child `QProcess`, the program would wait on it or kill it at exit. So the guide opens detached through xdg-open. The test gives `FakeDesktop` an optional number of seconds to stay open; after that the viewer writes "closed". It then checks three things: the guide is opened, `qApp` has no `QProcess` children, and after the window closes and is destroyed the log still holds only the guide path, with no "closed" yet. Without xdg-open the test skips. A second test pins the anchors: steps, codes, print and external for the four pages. It also checks that the anchor for the about page exists in the shipped index.html, and that the backup window with focus gives "codes". Last, `guideTarget` has to percent-encode a path with Chinese characters and a space into a file URL with a fragment.

For design, the plain option is to keep passing the path and let the engine fail. But the engine keeps the template it already holds, which is exactly how a save lands on the wrong file. So design checks first. An empty field means the default 模板/infoNO.frf. A file that does not exist gets the same "模板文件不存在：" message with caption "错误" that printing uses, and no design call is made. The table-driven test covers empty and mistyped fields without the file present, and empty and named fields with it.

Layout needs a broad check rather than spot checks. I point the home folder at a deep Chinese path, generate 100 codes, and then walk every visible label on every page, with the 2D-code panel opened on "yl". Each label must sit inside the window and inside every ancestor. A wrapping label must have the height it needs; any other label must fit its contents width, with one pixel of slack. `LabelStore` becomes an elided label that cuts in the middle, uses "…" and keeps the full text as its tooltip. The run report goes to a separate wrapping `LabelRun`. The flow page's external-data sentence must now be one whole text. Since the 2D-code panel widens the window to 685, I also check that the close picture is still what `childAt` finds at its centre, and that a real click there closes the window and writes system.ini.

The CSV test has to cover the hard inputs: a BOM, tab separators, and a quoted field that contains a tab. It checks the grid, the source label and the file-dialog title, and that "no" still answers 0 while the file is attached. A ragged file must name the file with ", line 3" and leave nothing attached. Cancelling the dialog must keep the current file.

For connections, the listing must include views and tables with spaces in their names, sorted as "cheap", "labels", "货架 表". A failed connection that the operator confirms anyway now gives a second message, "无法连接数据库，读不到其中的表。", and the later message indices move up by one. I also add a screenshot of the "wbsj" page with a CSV file attached.